Our .msg files put zones and points at bytes 176 to 183 of the header. Other FidoNet software on the same system keeps the date written and date arrived there, as DOS date and time words. So it reads our files with nonsense dates. When we read its files, the arrival stamp is taken as points, and an address comes out as something like 2:321/200.26726. We want those bytes to hold the two dates the way the other software writes and reads them. Points and zones should come only from the kludges, and a read message should get its arrival date from the stamp.

Today the encoder writes the destination and origin zone at 176 and 178 and the destination and origin point at 180 and 182. The decoder ignores the zones but reads the two point words into dest_addr.point and orig_addr.point. That is the cause of the bogus points: in a file written by other software, the arrival date and time words sit at 180 to 183. The decoder then fills the points with date bits. Zones are already said to come from INTL and MSGID. Points should likewise come from FMPT and TOPT, which the encoder probably already emits. I still need to check that the reader's kludge parsing sets the points once the header no longer does.

I'll add a small local EncodeStamp/DecodeStamp pair in the anonymous namespace. It uses PackDosDate and UnpackDosDate and writes or reads the date word, then the time word, at an offset. Both stamps get written: date_written at kDateWrittenStampOffset and date_arrived at kDateArrivedStampOffset. The decoder reads only date_arrived from its stamp. date_written already comes from the ASCII date field, and I'd rather not let a stamp override it. UnpackDosDate is meant to leave the date alone when the stamp is not valid, so an all-zero stamp from an older writer does no harm. The header offsets and the layout comment change along with the code.

One edge case is that DOS time holds only even seconds, so 23:59:59 is stored as 23:59:58. Tests should pin that down. They should also check that a fresh message gets an arrival of "now" when the base writes it, that a carried arrival is kept, and that the decoded arrival equals the stamp. Points must still round-trip through the kludges, and the per-word header table should no longer expect zones or points at 176 to 182.